Each page handler guards its own minimum access level; `b_ROOM`, for example, returns early when `ACL_LEVEL` is below 1. That scatters the rule, and the request state every page reads lives beside the dispatcher. The job dispatch should own the level check for every job, stay silent below a job's level, and answer any unknown job with the chat's 404 page.

Today `b_ROOM` starts with its own `ACL_LEVEL < 1` return, and the request globals (`cgi_JOB`, `ACL_LEVEL`, `G_USER_MST` and the rest) are defined in the request module, so chat pages pull in `request/velt.h` just to read them. I want the minimum level to sit next to each job name in `velt_dispatch`'s table, so handlers such as `b_ROOM` can drop their guards. I also want the request state under `page/state.h` and the page helpers under `page/page.h`. The page tests then include those headers, plus `store/groval.h` for `G_set`, instead of `request/page.h`.

The test has to pin two things. First, with `ACL_LEVEL` at 0, the known jobs ROOM, ROOM_IN, ROOM_OUT, BG1_DL and FRM221 must write nothing at all. Second, the names must match exactly. An empty job, "room" in lower case, "ROOM " with a trailing space and the prefix "FRM22" must all get "Status: 404 Not Found" with the plain-text "No such page of the chat." body. Because the globals are shared, the test saves `ACL_LEVEL` and restores it, and it zeroes `cgi_JOB` afterwards so later tests are not affected.